When reading back the six group positions, any group whose query returns an error status is shown as unknown (-1), even if the driver did fill in a valid value or route reply. The driver can answer a query correctly and still report an error that the module queued earlier. In that case a good position is thrown away and the panel shows a group as unknown when its state is in fact known. Each group should show whatever its query actually gave back. Only a group whose query wrote nothing should be unknown.

Today ReadGroupPositions queries each group by its type code. For an attenuator it calls queryAttenuation into a zeroed short. For a switch it formats the channel list and calls queryClosedList into a zeroed reply buffer. In both cases it decodes a position only when the status is non-negative; otherwise the group stays -1. The last status is kept, so the caller can raise when the final call fails. The problem is that the status does not describe this query alone. The driver may write a perfectly good value and still return an error the module had queued from before, so gating the decode on status discards real answers.

I could try to tell errors apart, for example trusting the value on an instrument error but not on a timeout. But the status does not say which call the error belongs to, so that split would be guesswork. The cleaner rule is to decode what the query left behind and let the buffers themselves mark "nothing written". For an attenuator I can preset the value to AttenuationFromPosition(code, -1), so an untouched value decodes back to -1. For a switch the reply is already zero-initialised, and an empty reply should decode to -1. lastStatus is still taken from every call, so Failed and the raise on a failing last call keep working. The header comment on ReadGroupPositions needs rewording to match.

One edge case needs care: an attenuator whose driver returns an error and leaves the value alone. This is exactly where the sentinel matters. A leftover zero would decode to some real step and show a false position. Decode of a partially written reply still relies on reply[kRouteReplySize - 1] being forced to '\0'.

The test fake currently always writes the stored attenuation or reply, whatever status it returns. Under the new rule that would make every failed call look answered, so it cannot model a query that writes nothing. I'll add a set of call numbers that stay silent. When the current call is in that set, queryAttenuation and queryClosedList skip their write but still return the scripted status.

The test should then pin down both outcomes side by side. The types are 0, 1, 3, 0, 0, 0. Call 1 times out and is silent, so that attenuator must read -1 even though its stored attenuation is 20. Call 2 is a switch that answers "0,0,1,0" but returns kStatusInstrumentError, and it must read 2. All six calls are still made, and lastStatus ends at 0 because the last call succeeds. The existing second half stays as it is, where a timeout on the last call raises and stores nothing. It only needs the silent set cleared first, so that the fake writes normally again.